When a day archive holds a race record file whose size is not a whole number of records, the day should still open in the main window. The races that are complete should load, and the user should get one warning naming the archive, the file inside it and how many trailing bytes were skipped. A damaged tail should not cost the whole day, and it should not go unnoticed either.

I want the main window's open path to keep a day when one of its record files ends in a partial record. The races that fit should be read, and the leftover should be reported, not dropped silently. The session probably collects these notes already, since the season store builds its day warnings from `session.FileWarnings()`. What I still need to check is that `OpenDay` on the window passes them to the user as one warning, prefixed by the archive path. Rejecting the whole archive would be simpler, but then one short write would throw away every race in the day.

The test in the window suite should pin the exact outcome. It builds the members of `SmallTestDay()` through `DayMembers` and forces the first member, `ruv_den1.kd2`, to 879 bytes. It packs them as `rv010128.lzh` with `MakeLzhArchive` and opens that. I expect `OpenDay` to return true and `m_warnings` to hold exactly one message: the archive path, a newline, then the text saying 879 bytes do not divide into 779-byte records and the last 100 are not read. `RaceCount()` should be 1. For this the test needs the day-writer, sample-day and race-base headers.